The frames-per-second readout carries over from the previous run. A reset zeroes the displayed figure, but the counting window keeps its old start and frame count, so the first readings after a restart mix in frames from before it. The headless harness and the real render loop also each count frames on their own. After a reset, the frame rate should be measured from a fresh start. Each picture the renderer draws should also be traceable to the number of the frame it shows, whether that is the live or the watched frame.

Today `onAnimate` calls `countFrame(time)` before it takes `worldMutex`, and the headless `frame` helper repeats that call by hand. `resetGameState` sets `framesPerSecond` to 0 but never touches the window that `countFrame` keeps. The next count after a reset therefore measures against the old start and the old count. To fix this I give the counter a way to forget its window, `resetFrameCount`, and call it from `resetGameState`. I also move `countFrame(now)` into `animateGame`. That way counting happens under the same lock as the reset, and both callers share one path instead of each doing it separately. This is why the call comes out of `onAnimate` and out of the headless `frame`, and why the header comment that mentions reading it "before taking the lock" needs rewording. The test should fill the window with `countFrame(1000)` and `countFrame(3000)`, then reset and check that `framesPerSecond` is 0. It should then check that `countFrame(0)` followed by `countFrame(1500)` gives 1000/1500 to within float rounding, with no trace of the earlier window.

In `onRender` I also want to report which frame actually reached the screen. `recordFrame` would return the number of the copied frame. I would read `watchedFrameNumber()` inside the lock, next to `showWatched`, so that it matches `s_Watched`. After `drawFrame`, I pass whichever number matches the picture drawn to `frameDrawn` from the FrameShot header. That call belongs inside the `s_Renderer` check, so nothing is reported when nothing is drawn.